The cached "monitor running" flag goes stale. It is set when the close-task screen starts or stops ZestaroMonitor.exe and once at startup, so it drifts whenever the monitor starts, stops or crashes some other way. Monitor status should always reflect whether the monitor window actually exists.

Right now MonitorRunning is a global that gets written in a few places. At startup it is set from FindMonitorWindow(). In RunCloseTask it is set to 0 before StopMonitor() when the ZestaroMonitor.exe row is closed, and to 1 before StartMonitor() when that row is launched. Anything else that starts or kills the monitor leaves it wrong. That includes the monitor exiting by itself, or StartMonitor failing. Keeping the flag in sync by hand at every call site doesn't scale. Asking the system each time is cheap and always correct.

So I'm dropping these manual writes and having readers query the live state. Startup logging will call LookForMonitor() directly. Every remaining reader of MonitorRunning still needs a look. If any code still reads it, I'll switch it to the live check or remove the global. StartMonitor and StopMonitor may also need to stop touching it. A test should start and kill the monitor outside the task list and confirm the reported status follows.